Opening a project and closing it again, with nothing edited, rewrites "Manual Annotations Names.tab" in the project's settings folder. Lines in that file that have no "=" disappear without a word, and the file's bytes can change even though the user touched nothing. Reading a project should leave all of its files exactly as they were. A malformed line should be reported to the user with its line number rather than dropped silently. The file should be written on close only when the keys have really changed.

Right now CLOSEPROJECT always ends by calling SAVEVLE. That rebuilds the file from manualAnnotationKeys as key=name lines and writes it. LOADVLE skips any line without an "=" and never says so. Put together, open-then-close drops those lines from disk and can also change how the file is written. A keys file that held a stray line comes back different after the user only looked at the project. That is the cause: the close path writes without checking whether anything changed.

I want to keep a second copy of the keys, manualAnnotationKeysStored, in AppState. It records what the file holds. LOADVLE clears it first, then sets it to the parsed keys once the read succeeds. SAVEVLE sets it only after writeTextLines succeeds, so a failed write still counts as unsaved. CLOSEPROJECT then calls SAVEVLE only when the two vectors differ. I prefer this to a dirty flag because a flag would have to be set at every place that edits the keys, and some of those may live elsewhere. Comparing the vectors also ignores an edit that was later undone. When LOADVLE finds a non-empty line with no "=", it reports it through st.ui().message, naming the file and the 1-based line number, and skips it. Empty lines stay quiet. The odd line remains in the file because nothing rewrites it.

The test should write a keys file with CRLF endings and one line lacking "=". It should open the project and check the parsed keys, and check that exactly one message arrives and that it mentions "line 2". Then it should close the project and compare the file byte for byte with what was written.